Several editor test suites each set up an English editor by hand. Each one builds a program folder holding the English database, points the editor's library folder at it, and writes an INI whose LINGUA selects ENG. The project window tests that are coming need the same setup. That boilerplate should live in one shared place in the test fixtures, so the suites stay short and consistent.

Today each test's init creates a program folder with Fixture::programFolderWithDatabases under the temp home's "prog". It then calls EditorPaths::setLibraryFolder on that folder, opens EditorPaths::iniFile() for writing, and writes "[GENERALE]\r\nLINGUA=ENG\r\n". The new project-window tests, including the WindowFixture, would repeat this again. So I want one Fixture helper that takes the root and the language code. It builds root + "/prog" with that one database, sets the library folder, and writes the INI with the code in LINGUA. It takes a code rather than hard-wiring ENG, so it can be reused. The declaration goes in the Fixture header with a short comment, and the implementation includes EditorState.h for EditorPaths.

One edge case is failure. Inside a plain function a QVERIFY would only return from the helper, not from the caller's test, so if the open fails I just skip the write. A missing language would then probably show up when the editor starts. The callers change to a single call with m_home->path(). The existing suites that call it still test what they tested before, so they pin the behaviour down: InitEditor has to succeed with ENG selected.